When the viewer shows a file at a set speed, each character is followed by a fixed pause of `speed` milliseconds. The time spent interpreting and drawing the character comes on top of that pause, so output runs slower than asked. The pace should match the chosen speed: N characters should take about N × speed ms. After the display has been held up for a long time, output should resume at its normal pace and not race to catch up.

In WriteLines, after each character goes through AnsiWrite and the key check, the loop calls WaitMs(con, speed). That wait starts from the moment the character has already been handled, so the cost of interpreting and presenting it is added to every pause and the real rate drifts below the requested one. The fix is to pace against a running deadline. I read ClockMs once before the loop, only when speed is above zero. For each character I advance `due` by speed and call WaitUntilMs(con, due). The wait then absorbs the work time instead of adding to it. The console layer gains ClockMs and WaitUntilMs, passing through to pc::NowMs and a new pc::WaitUntilMs, and WaitMs is rebuilt on top of WaitUntilMs.

A pure deadline has one risk. If the terminal is stopped, or a write stalls, `due` falls far behind the clock, and the following characters would all print with no pause. To avoid this, when the clock has passed `due` by more than a lag limit (100 ms), I move `due` up to now. With speed at zero, no clock reads or waits happen. A test should check two things. First, N characters at a given speed take about N × speed ms on a clock whose reads advance with per-character work. Second, after a long hold, the output does not burst but goes back to one character per speed interval.